The library's internal error numbers show up as bare integers all over the code and the tests, for example 9008, 9041, 9048 and 9049. A reader cannot tell what a number means without looking it up in the message table. If a number ever moves, every literal copy has to be found by hand. I want each internal error referred to by one meaningful name everywhere, the DBF import tests included. I also want a guarantee that every number the library reports has a message text to show in the error dialog.

Right now the DBF import code and its tests use raw integers. InsertFromDbf fails with 9008 for a blank table and 9041 for a blank alias. It uses 9049 when the alias is not open and 9042 for a field that is missing from the DBF or from the table's columns. It uses 9048 when a FieldGet fails on damaged data. DBFUSE picks 9047 or 9048 depending on whether the reason ends in "cannot be read". The tests in this file repeat those same literals in the faults table and in the damaged-file checks, so the test and the code under test agree only because both happen to hold the same integer.

I want named constants. Writing comments next to the numbers would not do: the library code and every test would still spell the number in many places, instead of once, in one place, through kEmptyTableError, kEmptyAliasError, kDbfAliasError, kDbfFieldsError and kDbfDamagedError. In this file I only swap each literal for its name. The numeric values must stay exactly as they are, because scripts and users probably match on the numbers. Expectations such as the "beyond the file" and "memo block 9999" substrings and the row count stay as they are.

The same replacement has to happen in the structure, error-text and write tests and in the DBF library sources. While I am in InsertFromDbf, I will also move it to the shared text helpers for trimming and upper-casing. A new test should walk the full list of named codes and assert that BRV_GETERROTEXT returns a non-empty string for each one. That keeps an unnamed or text-less number from slipping in.